Several places that read the program image each define a private 32-bit reader. Two copy the four bytes with memcpy and so take the host's byte order. One assembles the word little-endian from single bytes. The image format is little-endian and unaligned, so on a big-endian host the loader and the checker could disagree about sizes, counts and cell values. I want one reader for image words, available to both the engine and the host tools, that always reads little-endian. The checker and the loader then see exactly the same numbers.

In this file, Get32 copies four bytes with memcpy into a uint32_t. The map, picture and music records use it for width, height, cell icon and parameter, and size. The result follows the host's byte order. The checker's Get32 instead builds the value from p[0] through p[3] with explicit shifts. The media-list file has the same memcpy copy for AfterSizedRecord. These agree only on little-endian hosts, and the image format header says records are little-endian and packed. So the cause is duplicated readers with different meanings, not one wrong call.

I'll put a single inline ImageWord in the image format header, which the engine and host tools already share, and use the byte-wise form so it needs no alignment and no byte-order assumption. Every Get32 in the loader, the checker and the media-list walker goes away in its favour. I considered keeping the memcpy readers and fixing their byte order, but that leaves three copies that can drift apart again. The sound format header also has its own variable-width Field reader. Its reads are 2 and 4 bytes wide, so it doesn't fit a 32-bit word reader. I'll leave it separate and export it as FormatHeaderWord so host tools can use it too.

Behaviour on little-endian hosts should not change. The map path still reads only the cells the record stores, min of width×height and CellCount, and an icon index outside Icons still maps to the empty icon. A test should build an image with asymmetric bytes in width, height, cell fields and the music size, and check that the loaded values match the checker's reading. It should include a map side of 0 and a record at an odd offset. Any remaining Get32 elsewhere in the project still needs a look.